The fake runtime library used by the tests records what the last call received in plain fields. Threaded tests call into it from several threads at once, so those writes and reads race. That race is undefined behaviour and gets flagged by thread sanitizers. Recording has to stay correct under concurrent calls.

The stub keeps a single global `g_rec` of type `Recorded`. It holds the last direction (starting at 0xFFFFFFFFu), a byte copy of the die-to-die descriptor, the last block pointer and the last memset value. These are ordinary members, so two threads calling the memset or copy entry points at the same moment make unsynchronized writes. The fix is to make `direction`, `block` and `memsetValue` std::atomic, with the same initial values. Each is a single scalar, so an atomic store and load cost less than a mutex around every entry point, and callers don't need to change much. The `die2die` byte buffer stays plain. It is an array that a memcpy fills, and it probably isn't touched by the threaded tests. I should still check that before relying on it.

Any code that takes the address of these fields or passes them where a raw value is expected still needs a look. Plain assignment and implicit loads on std::atomic use sequential consistency and should keep compiling. `Recorded` is no longer copyable, so a test that resets it by assigning a fresh `Recorded` would break. I need to check for that. A test should run the memset entry concurrently from several threads under a thread sanitizer and confirm there are no reports. It should also confirm that the recorded value is one of the values the threads passed in.